The shop editor's "Browse..." for the shopkeeper lists only the open zone's mobs, so a keeper from another zone in the same world folder can't be picked. The pick lists should also offer the other zones' records, labelled with their zone. When those zones finish loading, the keeper's name and the product and room lines should update without losing unsaved edits.

Today browse_keeper calls chooser_.pick_from_list with mob_lines(world_) and maps the chosen line back through world_.mobs[p].vnum. That only works while every line is an index into the open zone's mob table. Once the list also carries records from the other zones, a line's position no longer indexes world_.mobs. So I'll use mob_pick_lines, which keeps a vnum beside each line, and let vnum_at turn the chosen line into a vnum, or -1 when nothing is picked. This is the same pattern the exit form and SelForm move to, rather than keeping a shop-specific index check.

The other zones arrive later, so the editor needs a refresh_names that TShopEdit calls on otherZonesChanged. It recomputes keeper_name through world_.mob_name_of, but only when keeper_vnum parses, and rebuilds the lists with fill_lists. fill_lists probably resets the selections, so I save the sell, room and buy selections first and put them back afterwards. It does nothing when no record is shown. A test should pick a foreign mob, check that its vnum is stored, and check that a refresh keeps the edits and the selections.